Much of the canvas code, including the D-Bus test helpers and the bus server, runs far past a reasonable line width. Some statements run to around 150 columns, and layout varies from one file to the next: operators sit at the end of one line or the start of the next, macro backslashes are padded out to a far column, and some switch cases are one-liners. This makes review, side-by-side diffs and narrow editors painful. I want the whole codebase laid out to one consistent, narrower style, with no change in behaviour, so that future changes show only real edits.

Today the helpers in this file are correct but written for a very wide screen. Take `BusClient::sendAsync`, the `qWarning` in `BusClient::call`, the one-line `qvariant_cast<QDBusObjectPath>(call(...).value(0)).path()` in `open`, and the `createMethodCall` calls in `stopHost`. Each sits on a single long line, or wraps at a column far beyond what fits beside another pane. The same holds elsewhere: `near` and `boundsOf` in the colour tests, the `switch` in `interfaceOf`, and the `ArgumentError` messages in the bus server. The cause is not a bug. There has been no shared layout rule, or the one in use allows very long lines, so each file drifted on its own.

The fix is to adopt one formatter-driven style across the project and reflow everything to it. I don't want to wrap lines by hand here and there, because hand-wrapping would drift again on the next edit. The style I am settling on has a column limit near 100. A broken binary expression puts the operator (`+`, `&&`, `||`, `=`) at the start of the continuation line. A long return type goes on its own line before the function name, as with `insertPicture`. Case labels get their body on the next line. Macro continuation backslashes sit one space after the text instead of being aligned to a distant column. Includes are sorted, so in the bus server `canvas/host.h` now comes before `core/error.h`.

This is layout only, so the points to watch are the places where layout can change meaning. In the macros `COMPARE_COLOUR` and `VERIFY_REFUSED`, every line except the last must still end in a backslash, or the macro body gets cut short. I will check that the `do { ... } while (false)` body stays whole. String and byte literals must not be split or altered. The PNG signature `"\x89PNG\r\n\x1a\n", 8`, the `qWarning` format string and the `ArgumentError` message texts all have to stay exactly as they are. Timeouts such as 60000 and 10000 and the `qint16(2)` close argument must be carried over unchanged. Reflowed expressions such as the chained `chunk(...)` concatenation and the `near` condition keep the same operands and operators in the same order, so precedence is untouched.

Sorting includes is the one change that could in principle alter compilation. If `canvas/host.h` quietly relies on something that `core/error.h` pulled in first, it would now fail to build. That probably isn't the case, but it still needs a look, and the build will show it at once.

Every file has to go through the same pass, not just this one: the colour and layer test files, the bus server, and probably the rest of the sources. Otherwise the inconsistency just moves. The formatter configuration that encodes these choices needs to live in the repository, so contributors and any CI check produce the same output.

As for tests, no new behaviour needs pinning down. The existing D-Bus tests (open, stopHost's discard-and-quit path, layer bounds, colour comparisons, refused calls) should build and pass unchanged. That shows the macros and helpers still work. A useful extra guard is a formatting check that running the formatter over the tree gives no changes, so the layout stays settled.